The free-space wipe can put its fill files on the wrong file system. Only a mount path of exactly "/" counts as the startup volume, so the same file system reached through another mount point gets filled at its root. The fill folder under the home folder is used even when home lives on another volume. A folder that was moved, replaced by a link or mounted over between choosing it and writing still gets written to. A folder that cannot be made is only logged. The wipe should fill only the volume being wiped, or fail clearly.

Today getDeletionPathFor hands back the mount path itself for anything but "/", and for "/" it joins the home folder with "Ostrevane", runs create_directories, logs on error and returns the folder anyway. freespaceEraseAtPath sets m_isOsVolume from the same plain comparison with "/". It opens the folder, and when that open fails it skips the leftover sweep and goes on to freespaceErase. There the folder is opened again by path, without O_NOFOLLOW. Nothing in this chain checks that the folder is on the device of the volume being wiped.

That leaves several gaps. If the probe's isHdd says a mount point is the startup file system seen elsewhere, it is still treated as an ordinary volume and its root is filled. If home is on a separate volume, the "/" wipe fills that volume instead. Between choosing the folder and opening it for writing, a link, rename or fresh mount can move the writes somewhere else. The selection side has its own copy of the rule in FreeSpaceSelection::fillFolderFor, which stats the folder and falls back to home, and it can drift from what the wipe really does.

I want one chooser that both sides call: FillFolder::choose(mountPath, startupVolume, home, ...). It returns either a folder, with its path, an open directory fd and the device it sits on, or an error text. The selection passes a flag so nothing gets created; the wipe lets it create the folder. Keeping separate copies of the rule is what the code nudges toward, but that is how they came apart, so I'm folding them together. The startup test becomes isStartupVolume: "/" or what the probe's isHdd reports, guarded for a probe without that callback. getDeletionPathFor now returns an empty string when there is no folder, and the header comment has to say so.

In freespaceEraseAtPath I reset m_volumeDevice first, so a failed volume does not inherit the previous volume's device. I also send the volume title before failing, so the delegate can still name the volume. When the chooser fails, fail() receives its error. Otherwise I keep the device, and the leftover sweep uses the fd the chooser already opened rather than reopening the path. freespaceErase still receives a path, because its per-pass flow opens the folder again. That open gets O_NOFOLLOW, and the fresh fd is checked with FillFolder::isOnDevice against m_volumeDevice. A mismatch fails with notOnVolumeReason before anything is written. The check runs only when the open succeeded and a device is known, and the existing kernel-file-system test still follows it. The <filesystem> include goes, since nothing here creates directories anymore.

Other parts follow. The selection's write test now asks the probe whether the volume is the startup one and treats an empty folder as not writable. That probably also affects how refresh rechecks writability after a remount. FillFolder itself has to be written and built, and callers of getDeletionPathFor need a look for how they handle the empty result.

Tests should cover several cases. A mount path the probe reports as the startup volume goes to the home fill folder, not the root. A home folder on a different device from the wiped volume fails, and no file is written. A fill folder replaced by a symlink fails to open and writes nothing. A folder that ends up on another device between passes makes the wipe fail with the not-on-volume reason. An uncreatable folder fails the volume instead of just logging. The selection and the wipe agree on the path for the same inputs.